The player window is drawn at one pixel per skin pixel, so on high-density screens it looks tiny. Users want it shown at a whole-number scale picked from the screen by default, with a menu option to toggle double size, and their choice remembered between runs.

The settings accessor class exposes the window position through WindowLeft and WindowTop, but nothing about scale. The settings struct is gaining a WindowScale field, read from Window/Scale and accepted only within 0..3, where 0 means "choose from the screen at start-up". The form reads that value through the app object when it loads and writes it back when the double-size menu item toggles. So this class needs a getter and setter pair beside the position ones, in the same style. I also want a short comment saying what 0 and 1..3 mean, because callers need that to read it correctly.

The real decisions live elsewhere. Missing or out-of-range values read as 0. The key is written only once it is set or was already in the file, which keeps older files unchanged. The tests pin that Scale=4, -1 or non-numeric text reads as 0, and that a saved value of 2 reads back as "2".